Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and each copy is written a little differently. The origin-policy code should use the project's one shared comparison instead of a local copy, so header matching behaves the same everywhere and there is one fewer duplicate to maintain.

The origin-policy file has a local helper, `iequals`, in its anonymous namespace. It compares lengths first, then lowers only 'A' to 'Z' in each character and compares them. The upstream-fetch code has its own `equals_ignoring_case`, built on `std::tolower`, which depends on locale. The connection code wraps `beast::iequals`. The shared strings utility in the toolchain already offers `strings::iequals`. I plan to include that header and add `using strings::iequals;` inside the `morvane::http` namespace, so every existing call site in this file stays as it is. The other file that uses Boost.Beast can call `beast::iequals` directly.

Whether behaviour stays the same depends on the shared `strings::iequals`. Before I rely on it, I need to confirm that it also folds ASCII only and treats different lengths as unequal. If it does, results here should not change, and a quick test can pin that down: mixed-case header names and values should match, strings of different lengths should not, and non-ASCII bytes should not be folded.